On a scaled (high-DPI) screen, pictures pasted from the clipboard or loaded from files come in at the wrong natural size, because their resolution ignores the screen's scale factor. A picture's natural size should be one picture pixel per device pixel, also when the display is scaled.

Today main computes a dpi value as 1440 divided by screen.twipsPerPixel() and hands that to QtClipboard and QtPictureFiles. Both pass it to QtPicture, and QtPicture converts the image's pixel width and height to HiMetric by multiplying by 2540 and dividing by that value. twipsPerPixel probably describes logical pixels, so on a scaled screen each picture pixel becomes one logical pixel, which is several device pixels. Pictures then look enlarged by the scale factor.

I multiply the value by screen.devicePixelRatio() in main. That keeps the scaling decision at the one place where the screen is known, and QtPicture's HiMetric conversion does not need to change. The value is no longer a logical dpi, so I rename it to pixelsPerInch, along with the constructor parameters and members in QtClipboard, QtPictureFiles and QtPicture, to match what it means. A ratio of 1 keeps today's behaviour. A test should check that a picture of a given pixel width gets a HiMetric width divided by the ratio when the ratio is 2, and the same width as today when it is 1.